On Windows 7 without the update that provides SetDefaultDllDirectories, the program's own folder stays first in the DLL search. A copy of a system DLL placed in the game folder, such as uxtheme.dll, which the system loads while the installer opens its window, gets loaded instead of the system's copy. The system's copy should be the one used.

Today, when SetDefaultDllDirectories is missing, RestrictDllSearchToSystem can only fall back to KeepCurrentDirectoryOutOfDllSearch, which calls SetDllDirectoryW(L""). That takes the current directory out of the search but leaves the program's folder first. Our own imports are covered because LoadSystemLibrary loads them by full path. The gap is the DLLs that system DLLs load by bare name. Wine's loader trace shows uxtheme.dll loaded this way while the window starts, and those calls are outside our control.

I can't change how the system DLLs load, and without SetDefaultDllDirectories the program folder can't be taken out of the search. But a DLL that is already loaded is found by its name before any search. So I'll load such DLLs up front from the system directory through LoadSystemLibrary, keeping them in a small list in the source file. A failed load just returns null and is ignored.

The function now does more than keep the current directory out, so I'll rename it to RestrictDllSearchWithoutDefaultDirectories. I'll update its header comment and the call in RestrictDllSearchToSystem. Where SetDefaultDllDirectories exists, this costs only a DLL the system loads anyway.

A test should place a uxtheme.dll in the program folder, make the call, and check that the loaded module's path is in the system directory.